With a large scan (on the order of a hundred thousand junk folders of some ten kinds), the junk review holds a separate copy of each folder's id, title, description and icon, even though folders of the same kind share identical texts. That wastes memory and copying time. Folders of one kind should share a single set of texts, with the review showing the same thing as before.

Today each JunkSubgroupViewModel owns its own std::string id and three QStrings: title, description and icon. makeGroup in CleanupJunkDetailViewModel already translates each JunkFileGroup's texts only once, through a map. It then still copies them into every subgroup it builds, one per folder. QString is implicitly shared, so copying one may be fairly cheap, but each view model still carries three QString handles plus a std::string id that is copied in full. I want a single shared, immutable texts object per folder kind: the id together with the JunkDisplayInfo, held through a std::shared_ptr<const JunkSubgroupTexts>. The constructor then takes that pointer, and the accessors read through it, keeping the same signatures so callers of id(), title(), description() and icon() don't change. I also move m_isSelected after the int64 fields for tighter packing.

There is a subtlety. The id stored in the shared texts is the id of the first subgroup of that kind that makeGroup meets. That is only correct if every subgroup of one kind carries the same id. The header comment says the id is the JunkFileGroup raw value, which suggests this holds, but it needs checking. The texts pointer is never null when makeGroup builds it. A test should build several subgroups of the same kind and check that each one reports the expected id and texts, that different kinds get different texts, and that selection and counts stay per subgroup.